Two benchmark programs each carry their own copy of the code that reads the CPU time used by child processes, one for the ctags baseline and one for the ripgrep baseline. The copies are identical and reach straight for the POSIX resource call. Measuring external tools' CPU time should live in one shared place, so the baselines are computed the same way and stay comparable.

Right now BM_BaselineCtags defines a local lambda that calls getrusage with RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds, into a double. It reads that before the iteration loop and again after, and reports the difference per iteration as ctags_cpu_ms. The benchmark's own CPU column leaves the child out, so this counter is what lets ctags be weighed against our parse on a busy machine. BM_RipgrepBaseline has the same lambda under another name and fills rg_cpu_ms. The only reason this file includes sys/resource.h is that lambda.

I want one helper, childProcessCpuSeconds, in a small shared header next to OffscreenHome.h, and both benchmarks calling it. The counters stay as they are: a before/after difference per iteration, in milliseconds. A plain header I can include is enough. There is no point in a base fixture. The helper keeps the same semantics, meaning cumulative usage of waited-for children only, so each QProcess has to be reaped (finished) before the second reading. The loop waits per iteration, and I'd leave that alone. The search benchmark also takes up OffscreenHome in its main. A quick check should show the ctags_cpu_ms and rg_cpu_ms values unchanged in size.